The test helper names read less clearly than they should. The seconds-per-day constant in the solar canon accuracy test and the year-to-JD helper in the table engine test should read more plainly, and say what they actually convert. Naming only: behaviour must stay exactly the same.

In the solar canon accuracy test, the file-scope constant kSecondsPerDay (86400.0) has one job. It scales the difference between our eclipse JDE and the canon JD into seconds before it goes into the time spread. I want to rename it so it reads as plain English, and I'll call it kSecondsInADay. The value and the single use inside AgainstNasaCanon1900To2100 keep the same arithmetic. Separately, the table engine test's JDOfYear wraps EpochToJD. Its argument is an epoch fed to that conversion, so JDOfEpoch says more precisely what it converts. That rename touches the SetJDStart/SetJDStop calls and the two EXPECT_DOUBLE_EQ checks.

Neither name is a shared symbol. Both sit in anonymous namespaces or are local to their test files, so I don't expect anything outside these files to depend on them. A quick grep for any leftover reference is still worth doing before building. No new test is needed. The existing accuracy and clamping tests should pass unchanged, and that passing is the check that this is purely cosmetic.